The astronaut sprite renderer decides which parts are lit specially by their position in the part list. Index 7 is taken as the unshaded blinking chest lamp, and index 13 as the glossy visor that gets a specular highlight. If anyone reorders, inserts or removes a part, the lamp goes dark or the highlight lands on the wrong piece, and nothing warns about it. I want each part to say for itself how it is finished (plain, glossy, or self-lit), so the sheet looks exactly as it does today but editing the part list can't break the lighting.

Right now `make_astronaut_sheet` builds a vector of `Part` entries, and the supersampling loop walks them from the back and stops at the first hit. The shading then checks `i == 7` to skip diffuse lighting for the chest lamp, and `i == 13` to add a specular term `Col{255, 255, 220} * (0.6f * pow(d, 10))` for the visor. Those two numbers only work because of the current ordering in the initializer list. The backpack comes first, then legs, boots, torso, chest panel, lamp at 7, arms, gloves, helmet, and the visor last at 13. Adding a belt or moving the backpack shifts both indices quietly.

The cause is that the material is not stored with the geometry. The fix is to give each part a finish field, an enum with matte, gloss and lamp values, defaulting to matte. Then the shading reads `piece.finish` instead of comparing indices. I'm using an enum rather than two bools. A part is exactly one of these things, and a lamp that is also glossy makes no sense here. A default member initializer keeps the existing aggregate initializers valid, so only the lamp and visor entries need the extra value. Since the struct now has a default member initializer, I need aggregate initialization with it to compile. That is fine in C++14 and later, and the project probably already builds at least that standard, but I should confirm.

I'm also renaming `Part` to `Piece`, `part_hit` to `piece_hit`, and the vector to `pieces`. The name `Part` is generic, and the struct sits in an anonymous namespace in a file that is growing more sprite generators, so a more specific name reads better next to the new finish field. Because the struct is file-local in an anonymous namespace, the rename should not leak out. I'll still grep the file for other uses of `Part` or `part_hit` beyond the astronaut sheet before I call it done.

The behaviour has to stay identical. The lamp entry keeps colour `light` and gets the lamp finish, so shaded equals the raw colour as before. The visor gets gloss, so it still gets matte shading plus the specular term, exactly as index 13 did. Everything else stays matte. The back-to-front loop with `break` on first hit is unchanged, so which part wins a sample doesn't move. One subtlety is that the old code applied the specular term after the lamp check. With an enum a piece can't be both, which matches the current data.

For edge cases, the disc lamp has no `b`, which is unchanged. The finish sits after `colour` in declaration order, so positional initialization like `{DISC, a, {}, 0.9f, light, Piece::LAMP}` lines up. I should make sure no other brace initializer in the file passes a sixth value that would now land in `finish`.

For testing, the strongest check is that the generated astronaut sheet is byte-for-byte identical to the output before the change, for every frame. That covers both lamp colours, red on even frames and green on odd ones, and the visor highlight. A second useful check is to reorder two matte pieces, or insert a dummy one, and confirm the lamp pixel at the chest centre still equals the exact `light` colour rather than a shaded value. That pins the point of the change: lighting no longer depends on position in the list.